The script bindings for saving, loading, replays and network session start are still placeholders that read their arguments and return nothing. Their notes are too vague for whoever connects them later. "QorNet::Start as a client, then the network id" does not say what is passed to the start call, what happens to an earlier session, or whether a value comes back. NetworkStart also carries its own copy of the single-text handler. I want each pending binding to state exactly which call it will make, with which arguments and what result, and no duplicate handler. Script-visible behaviour should stay the same.

Today the pending rows in kPendingRows point at five handlers. NamedFileRequest checks that the first argument is text when one is given and returns 0. NoRequest returns 0 at once. NetworkStart is a separate function whose body is the same as NamedFileRequest. HostNetworkGame and JoinNetworkGame read their own argument shapes. The header comment says each row reads its arguments and does nothing. That is true, but it leaves out a point that matters: returning zero results is also how these operations answer when they refuse. So a script that handles a refusal already copes with the placeholder.

The real problem is that the notes next to each row are meant as the contract for the later saved-game and network work, and they are not precise enough to be one. For NetworkStart I want to state that it shuts down first, then calls QorNet::Start as a client with OnNetworkEvent, empty strings and 5, 3, 60, 3000, 0. I also want to state that when the start succeeds, the network id is stored in the session and nothing is returned to the script. For HostNetworkGame I want to record the shutdown, and note that it yields false when no session was started. Then comes the host start with the session name and password, and HostGame with the player name, the maximum, 1 and 0.25. JoinNetworkGame takes the player name, the session record's host address and the password. The two listing rows should also say their table is indexed 1..n.

I considered keeping NetworkStart as its own function because it will later behave differently from Save or Load. But its argument reading is identical today, and the row comment now carries the difference. So I fold it and the named-file handler into one handler. I call it TextRequest, because a network start argument is not a file name and the old name would mislead. HostNetworkGame keeps its own handler, because it returns early unless HasArguments(s, 4) holds, and it checks arguments 1 through 3 as text.

The edge cases stay as they are. A missing first argument is allowed, since the check sits behind HasArguments(s, 1). A non-text argument still raises an error through CheckText. Every row still pushes nothing. The long notes for the network rows become comments above each entry rather than trailing ones, so the table stays readable. Any other place that names NamedFileRequest or NetworkStart needs a look, though these handlers are probably only used within this table.

A test should call each pending method from Lua and check three things. Each call returns no values. A text first argument, or none at all, is accepted. A table or number as the first argument to Save, Load, ReplayRecordingStart, ReplayStart or NetworkStart is rejected. The test should also check that all eleven method names are still registered.